Several test files each keep their own copy of the same small helpers: a sorted listing of the names in a test's folder, and a way to put a named pipe or a link to /dev/zero under a file's name, along with the message the program prints for each. The copies differ slightly. One check even lists a folder without sorting it. The message texts appear in more than one place, so a change to a message means edits in several files and risks one being missed. I want each of these defined once, shared by all tests, with every test checking exactly what it checks now.

Right now the ModuleProgram fixture has its own `Names()` member. It walks `folder.path()` with a `directory_iterator`, collects the file names and sorts them. Three tests compare its result with a list of expected names. A fourth, `TheWindowRefusesAPipeOrADeviceAsDataFileAndNeverSavesOverI…`, repeats the same loop inline and never sorts. The same anonymous namespace also defines a `SpecialFile` struct, two maker functions (`Make_Pipe` with `mkfifo` and mode 0600, `Make_Zero` with a `symlink` to /dev/zero) and the `Pipe_And_Device` array, which pairs each maker with its German message.

The ShellFiles tests and the ReplacingFile tests have their own versions of the same things. ReplacingFile has a free `Names(const TempDir&)`. ShellFiles builds a lambda table holding the same two message strings plus the folder case. Since this is plain duplication, I am moving it into the shared test helper header. `TempDir` gets a `Names()` member so that `folder.Names()` reads naturally, built on a free sorted-listing function. `SpecialFile` and its makers move there as well, along with one constant per kind: the named pipe, the device link and the folder. The folder kind is probably used only by ShellFiles for now, but it belongs with the other two.

I am keeping `Pipe_And_Device` in this file as a local array and filling it from the shared constants. That way the loops that use it stay as they are, and the local struct and makers can go. Leaving a second `SpecialFile` in the anonymous namespace would make lookup ambiguous once the header declares one, so the local definition has to be deleted, not just left unused. Because the makers call `ASSERT_EQ`/`ASSERT_TRUE`, they have to return void, and that holds for the shared ones too. The header therefore needs gtest, `<sys/stat.h>` for `mkfifo` and `<algorithm>` for the sort. I still need to check that the include order doesn't pull in anything that conflicts in the files that include it.

There is one edge case in the inline listing. Switching it to `folder.Names()` adds sorting. The expected vector holds only `RHSK_01.INP`, so order makes no difference and the check keeps its meaning. It also now matches the sorted form the other checks use, so if the expected list ever grows, the comparison won't depend on the order the directory returns.

The other callers change in the same way. The ReplacingFile tests call `dir.Names()`, and their local helper is removed. ShellFiles loops over the three constants and its lambda table goes away. Its `ABackupNotWrittenWholeLeavesNoTornCopy` had the same unsorted inline loop and becomes `folder.Names()` as well. I need to look at whether any other test file carries a similar listing or pipe maker that should be folded in too, and whether the `<functional>` include in ShellFiles is still needed once its `std::function` table is gone.

No new behaviour is being tested. The existing tests are the pin: every expected name list stays exactly as written, so the sorted listing has to give the same results the local `Names()` gave. The message texts in the shared constants have to match the program's output byte for byte, "Gerät" included, because the refusal tests compare against them. A build of every test file that includes the header confirms there is no duplicate `SpecialFile` or `Names` left over.